The library's compensated (Neumaier) summation is defined inside the header for means far from zero, yet the regression slopes, the least-squares line and Rank_Pearson all depend on it too. A general rounding tool sitting in one numeric routine's header is hard to find and awkward to include, and callers reach directly into its fields. I want one shared compensated-sum type kept with the other rounding helpers, used under one name everywhere, with results unchanged to the last bit.

Today this header defines AccurateSum. It has public sum and correction fields. add(v) forms the new sum through checkedAdd, so an addition past the double range fails and adds nothing. addAs(v, t) takes a t that the caller formed itself, for a FaultWatch that notes an overflow instead of raising it. value() returns sum plus correction, and meanResidual uses an fma to recover what rounding the mean left out. accurateMean is only a loop over add followed by a divide. Nothing about this type is specific to means, and the least-squares line and Rank_Pearson already use it for sums of squares and products.

I move it to Rounding.hpp as CompensatedSum and include that header here. I rename it rather than leave an alias, so the project has a single name. The plain sum becomes an accessor, sum(), so that outside code can read it for FaultWatch::add but can no longer write it or the correction. The arithmetic has to stay exactly the same: the magnitude test that picks the branch of the correction, checkedAdd in add, t taken as given in addAs, and the fma form of meanResidual. The header comments should point to the new home, and the regression file's comment that names the means header as the source of the compensated sums needs the same fix.

Every caller changes with it. The slopes code switches from Sx.sum to Sx.sum(), and leastSquaresLine and Rank_Pearson take the new name. Other uses probably exist and still need a search. Tests should pin accurateMean on about a hundred thousand values near 1e9 that spread by 0.1, meanResidual against an exact mean, an overflowing add that fails and leaves the sum unchanged, and the addAs path agreeing with add.